The barcode overlay labels are too small to read on typical photos, and on narrow images a long label runs off the edge of the picture. The label text needs to be drawn noticeably larger. It also needs to be shortened to whatever actually fits across the image width, so the box never runs past the right edge. The existing overall character cap and the "..." marker for truncated text should stay. This matters because the annotated image is what users look at to check which symbol decoded to what.

At present `drawBarcode` picks the text scale as `max(1, side / 300)`, where `side` is the smaller image dimension. That gives a small glyph size on ordinary photos. `labelOf` then builds the "format: text" string and cuts it at `maxLabelCharacters`, ending it with "...". The cap is fixed and ignores the image width. So once the scale grows, a label of the maximum length can easily be wider than the canvas. The box width comes from `label.size() * (glyphWidth + 1) * scale + scale`.

I double the scale by dividing `side` by 150 instead of 300. Then I compute how many characters fit across the width: `(width - scale) / ((glyphWidth + 1) * scale)`, with a floor of 1. I pass the smaller of that and `maxLabelCharacters` into `labelOf` as a parameter. I could clamp the box position instead, but that would still overflow whenever the label itself is wider than the image. Limiting the character count is how I make the label fit.

`labelOf` now stops building once it passes the limit and truncates at the end. With a tiny limit, `maxCharacters - 3` could underflow or leave no room for text. So when the limit is 3 or less, I simply cut to the limit with no ellipsis. A test should check these cases: a label that exactly fits is unchanged, one over the limit ends in "..." at exactly the limit length, limits of 1 to 3 give plain prefixes, and the box width never exceeds the image width on a narrow image.